The XML export for Easyfatt (format 1) writes an empty company block, even when the firm has already filled in its electronic-invoice data. The exported file should carry the firm's name, address, tax codes and transmitter contacts from that data, so the receiving program sees who issued the documents.

Today AmbienteExportCorrente builds the run's environment from the counterparts' archive and the writers' settings. For formats 2 and 7 it also loads their parameter file. Nothing ever fills AmbienteExport::azienda, so the Easyfatt writer gets a default-constructed docstore::AziendaEasyfatt. The firm's electronic-invoice data already sits in its own file in the parameters folder and can be read with CaricaDatiDittaFE. My plan is to load it only when o.formato is Easyfatt. I will put the field mapping in a separate function declared in the header, which needs a forward declaration of DatiDittaFE. That keeps the header light and lets a test check the mapping without touching files.

The mapping works by field index: denominazione, cognome and nome, address pieces, CF and P.IVA, phone and email. PersonaFisicaOk is true only when the trimmed value is "1". If the file is missing, the load result is ignored and the company stays empty, which is today's behaviour. Tests should check the field mapping, the persona-fisica flag, and that other formats leave the company untouched. The header comment needs updating to match.